The new pair score for given names is now part of ranking classic names, but the benchmarks don't measure it yet. We can't see how much time the pair judgement adds per candidate. We also can't see what the first ranking in a process pays to read the pair table from the knowledge file, or how much memory that table keeps afterwards. I'd like benchmarks for all three, so that later changes to the pair table or the judgement can't quietly slow down searches or grow memory.

The benchmark file already times judging classic names in memory. BM_AssessClassicNamesInMemory builds a QualityJudge for 王 and a boy, turns the classic lines into NameCandidates, and assesses each one. It also times loading the judge for a search. The pair judgement from naming/quality/pairs.h appears in none of these, so I add the header. I mirror the existing in-memory benchmark with a PairJudge built once from the same judge, and call judge(c.given(i), false) on every candidate. That gives a per-item cost next to the quality assessment. Setting items processed to iterations times c.count keeps the two comparable.

The table load is a separate cost. PairTable::current() caches per knowledge file, so timing it would measure the cache after the first iteration. I call PairTable::read on a fresh Query(Db::Velmora) each iteration and close it. That is the work the first ranking does.

For memory, I read glibc's mallinfo2().uordblks before and after and record the difference as a "heap_bytes" counter. This needs malloc.h and only works with glibc; it is probably acceptable for the benchmark target, but the build platforms still need a look. The table is still alive when I take the second reading, so the number is what it holds, plus anything the closed Query still keeps. If the knowledge file has no pair table, the benchmark will still run but measure almost nothing. The tests skip in that case; the benchmark does not.